When editing a preset's details fails, the user only ever sees the generic "not writable" message. That is true whether the file was removed, renamed, damaged or replaced by a folder, or whether the folder itself is read-only. Opening the edit on a preset that vanished after the list was shown gives no clear reason either. Long names, especially multi-byte ones, can exceed what a file name holds, so the save fails. "Save preset file..." into the presets folder can also create hidden or oddly named files. Each failure should say what happened, and any legal name should save and list back.

Today a details edit that cannot be written ends in the same alert as a failed save: the product name followed by the not-writable text, whatever the cause. The existing dialog test pins exactly that, after turning the presets folder into a file. That is the first thing to revise, because that situation is really "its file was renamed or removed", and the user deserves to hear it. I want the store to report a kind of problem and not a bare failure. The kinds are none, file gone, file unreadable and name illegal. The store tests probably expect `editUserPresetMeta` and `readUserPreset` to return these. The editor then turns each kind into its own sentence after "The preset could not be saved: ". A read-only folder gets "the presets folder is not writable."

Opening the edit needs the same care. The list can be stale, so `showEditMeta` should read the preset first. If it cannot, it should alert "The preset cannot be edited: " plus the cause and open no plate. A name such as "../Vox" is not a file name at all, so it gets "its name cannot be a file name." A file that is too large to read counts as unreadable, like a damaged one. When saving fails, the plate must stay open with what was typed, so the user can retry or cancel. The test walks removed, renamed, damaged, replaced-by-a-folder and read-only cases in one loop. Each case rebuilds the folder and closes the plate with Escape.

The read-only case is awkward under root, which writes anywhere. The helper chmods the folder to 0555 for one action. When running as root it also drops the effective uid to nobody (65534) and restores it afterwards. I scope it with an optional so the permissions are restored before the assertions run.

Names are the second problem. A typed name must fit in 255 bytes of UTF-8 together with ".solk". So the cut counts bytes, not characters, and stops at a whole character. That is 83 euro signs at three bytes, or 62 faces at four. A name at exactly 250 bytes keeps all of it, and one byte more drops a whole character. If a two-byte character would straddle the limit, it goes entirely. After the cut, no trailing blank or dot may remain. The dialog test checks that each file exists and stays within 255 bytes. It also checks that the stored name and the reported preset info match the cut form, and that nothing else is left on disk. A `PrintTo` for `PresetInfo` keeps those failures readable. Elsewhere, the file test that forced a failed write with a 240-character name should stop relying on name length. A zero file-size limit stands in for a full disk. It should also assert that no temporary file is left.

The third problem is "Save preset file..." aimed at the presets folder. Whatever is written there should be what saving a preset of that name would store. That means the legal name with a lowercase ".solk", never a hidden file: ".hidden" becomes "hidden" and "Warm: Bus?" becomes "Warm Bus". The dialog asked about the name the user chose, not about the legal name. So if the legal name already exists, the editor has to ask "Replace it?" itself. A name with no legal form, like CON, writes nothing and asks for a name a file can have. Outside the folder, the chosen name is kept, even a hidden one.

Hidden files put into the folder by other means are not user presets. They should not be listed, and opening one loads it as a file, with source 2. The test checks both the listing and the folder contents. It expects the legal files plus that one hidden file.